Code outside the wallet class reads its cards, categories and templates by reaching straight into its public collection members: the import tests, the summary view and the GUI tests all do this. Every reader is therefore tied to how the wallet stores these collections, and the wallet cannot change that storage or control access without touching all of them. Read access should go through the wallet's own interface, with the same results as today. The import tests in particular should check the same things as now: card titles, category and template names, exported text, and category counts.

Today the import test helpers read `Wallet().cards`, `Wallet().categories` and `Wallet().templates` directly. `CardTitled` walks the cards, `CategoryOf` calls `FindById` on the categories, and `TemplateOf` calls `FindByInternalName` on the templates. `AllText` concatenates each card's text, then its image, sound and document descriptions. The test bodies also iterate templates to check that no description contains the byte-order mark, count categories before and after a second import, and look up the template an imported banking card uses. None of these tests write to the collections. They only read them.

The wallet now offers the collections through `Cards()`, `Categories()` and `Templates()`, so every reader should use those. The summary view and the other GUI tests already need the same switch, so this file is part of the same sweep. I am keeping the method calls the same on the new path: `FindById`, `FindByInternalName`, `Count`, range-for and `begin`. That way only the access point moves and each assertion stays exactly as it is. I considered leaving the tests on the raw members, since they still compile while those members are reachable. That would mean the tests check something different from what production code now uses, and it would block any later tightening of the wallet's interface.

Some places are left alone on purpose. The GUI tests still call `Wallet().cards.InsertInIdOrder(card)` to plant a card. That is a write, not a read. Whether writes should also go through the wallet is a separate question, and I want to look at how `InsertInIdOrder` is used across the project before touching it. The summary view also needs non-const results in `DoListAction`, where it fetches a `CCategory*` and a `CCard*` by id. I should confirm that the accessors return what those call sites need on a non-const wallet, and const results where the wallet is const, as in `FillCategories`.

Edge cases matter less here because behaviour should not change. Still, two assertions depend on counting correctly. `reusesCategoriesOfTheSameName` compares `Count()` before and after importing with the "Personal" category, and the Chrome import check requires every card to resolve to the "Online: Website" template. If an accessor returned a copy or a filtered view, these would fail or pass for the wrong reason. So the accessors must expose the live collections.

I don't need new tests. The existing ones, run unchanged in meaning, are the check: card lookup by title, category paths such as "Family / Banking / Sparkasse Köln", the field type of a generated template, the BOM check over all templates, and the category count staying at `before`. If all of these still pass through the accessors, the refactor preserves behaviour.